The tool-run tests carry their own private string-splitting helper, and the case-table reader splits its rows with a hand-rolled loop of its own. Splitting should behave the same everywhere, defined once in the shared test support, so the copies cannot drift apart.

This file defines `split` in its anonymous namespace. It cuts the text at each occurrence of `sep`, keeps empty pieces, and always appends the remainder, so it never returns an empty vector. `readCases` in the case-table support repeats the same loop inline. It collects only the pieces before each " | " and trims the tail separately. I am moving the function into the case-table support, declaring it in its header with a note that empty pieces are included, and deleting the local copy here. A `using casetable::split;` next to the existing `using nlohmann::json;` keeps every call site in this file untouched, which beats qualifying each call. I should confirm that this file already includes the case-table header, or add the include.

`readCases` then calls `split` and trims every field. Its "no 'catches' field" check changes from `fields.empty()` to `fields.size() < 2`, because the tail is now the last element. The catches are the fields between the first and the last. Tests should pin down three things: an empty middle piece survives splitting, a row with no separator still throws, and the final field comes back trimmed.